When a control that has the keyboard focus is disabled, Qt moves the focus on to the next control, and re-enabling the control does not bring it back. The windows disable their buttons while a file dialog or message box is open, so afterwards the focus sits somewhere else, often on Cancel, and the next Enter presses it. Only the main window's operation buttons get the focus back today, and the child windows do not. The wanted outcome is that a control that lost the focus by being disabled gets it back when it is enabled again, unless the focus was moved elsewhere in the meantime.

Right now CJetvaneDlg::EnableButtons works around this by hand. When it re-enables the operation buttons, it calls GotoDlgCtrl(operationButton_), and OnBnClickedExit clears operationButton_. That helps only the main window's operation buttons. The child windows' Save To File and Load From File buttons have nothing like it. The cause is in the dialog layer. Disabling the focused widget lets Qt hand the focus to the next one, and nothing records where it was.

I want the fix in EnableDlgItem and Control::EnableWindow, so every window gets it. That is better than copying the operationButton_ trick into each child window. I will also document the rule next to the Enter rules in the dialog framework's notes. With the general rule in place, the workaround in EnableButtons and the reset in OnBnClickedExit become redundant, and I will remove them. I still need to check whether operationButton_ is used anywhere else.

The edge cases decide the design. When a row of controls is disabled one after another, the focus passes along the row, so one control at a time is not enough. If the row is enabled in reverse order, the first holder must end up with the focus, not one it passed through. If the row is enabled in order, the original holder must take the focus when its own turn comes. If a combo is disabled while its edit field has the focus, the focus widget is the inner line edit, so it has to be traced back to the combo. If the code moves the focus with GotoDlgCtrl while the control is disabled, that choice must stand. Enabling some unrelated control must not move the focus at all.

The test goes through each case on a SampleDialog and checks which control has the focus at the end. It also asserts that disabling really took the focus away, so the test cannot pass without doing anything. The other-control case pins down where Qt leaves the focus, on the Send button. Separately, the main window tests should check Enter after a cancelled or answered file dialog and after a message box, both in the main window and in the child windows.